The Tools and Window menus decide whether a record window is active by a different test than the rest of the main window, so they can offer record-only items for a window that is already closing. Closing the application should also consider every record window still editing.

Today ActiveRecordWindow first requires the active child's objectName to map to a catalogue through CatalogueNumberOfForm, then casts to TDatabaze1Dialog and rejects released windows. NastrojeClick and OknoClick skip this helper and only cast ActiveChild(), so a released, closing window still enables MN7 and the MO items and shows N10. I route both menus through ActiveRecordWindow so they share one definition. For that definition I drop the name lookup: whether the child is a TDatabaze1Dialog that is not Released() is the real test, and a name check can probably only drift out of step with the type.

FormClose has a similar extra gate. It skips a window from RecordWindow when IsCatalogueOpen is false, even if that window is in EditMode or LoanCardEditing. Such a window could probably close without its pending edit being handled, so I rely on the window alone. I still need to confirm what RecordWindow returns for closed catalogues. Tests should cover menu state while a record window is released and FormClose with an editing window whose catalogue reports closed.